Each place in the app that opens a file dialog currently works out its own starting folder, so the folder the user is shown differs from place to place and is not shared. The dialogs should behave the same way across the app, with one common default starting folder.

This file keeps its own anonymous-namespace helper, DocumentsFolder, which returns QStandardPaths' writable Documents location. It uses that helper as the starting directory for its save and open dialogs. Other windows probably repeat the same pattern, so the choice of default folder is spread around and can drift apart. The cleaner fix is to move that decision into a shared ui/file_dialogs header and have this file include it, instead of keeping another local copy. Once the helper goes, the QStandardPaths include has no other user here and can go too. The LocalPath helper stays as it is.

Every call site in this file that used DocumentsFolder now has to call the shared helper instead, so I'll need to check them all. The new header and its source file also need adding to the build. One edge case is when writableLocation returns an empty string. The shared helper should handle it in one place, likely by letting Qt fall back to its own default. A test should confirm that the shared helper returns the Documents location when one exists, and that the dialogs in this file still start there.